Each gate currently builds a fresh throw-away copy of the registered modules, which is slow when a run checks many candidates. The copies should be reused across the gates of an engine, but nothing may be left in the temporary folder once a run ends.

Today every gate (harnesses, the test command, the launch) makes its own throw-away copy of the registered modules and removes it before returning, so no temporary folder outlives a gate. That costs a full copy per candidate. I want the engine to keep its sandboxes between gates and refresh only what changed. The price is that leftovers now live as long as the engine. So the gates tests have to drop the orchestrator before counting, and a file the test command writes must be gone before the next command runs.

The run loop is a separate path. A run should not leave copies behind just because the engine object stays alive afterwards. I'm adding a RunCycle test to pin this down. It needs a passing test_cmd, so that the gate really runs and makes copies, and an unassigned reviewer, so the run ends after the first cycle. Then it checks that the cycles record shows "pass" and that the private TMPDIR is empty right after run() returns, without resetting anything. For that, PrivateTmp moves into the shared fixture header.